When the toolbar runs as a hosted control with its own window, pointer input doesn't behave like the toolkit's. Nothing works out which component is under the pointer. A speed button held down under the mouse doesn't take on its pressed look. A disabled or hidden component should let the pointer through to whatever lies beneath it.

Today the toolbar form can tell whether a component is Showing: the component and every parent are visible. It can also deliver clicks by name. It cannot say where a component lies on the form. The only position logic is an Origin helper in the painter, which adds the parent's origin recursively. I want that on the form itself as BoundsOf. It returns left, top, width and height, with the parent's offset applied, and it has a half-open Contains check. The painter then uses BoundsOf instead of keeping its own copy. On top of that I can add ComponentAt(x, y). It walks components_ in reverse because later components, and children, lie above earlier ones. It skips image lists, disabled components and components that aren't Showing, so the pointer falls through them. It returns null when the point is on the form itself.

For the held-under-mouse look, Component gets a pressed flag, set false in the constructor's initializer. The painter should treat pressed as down and draw a frame even on flat buttons. Tests should pin down the topmost-wins order, fall-through past disabled and hidden components, nested offsets, and the exclusive right and bottom edges.